The yearly file reader and writer use the same record type as hourly data. That type carries time-of-day fields and a validity flag that mean nothing for a daily row. Each of the 17 value columns is also spelled out by hand in the writer, the parser and the code that fills a blank year, so adding or reordering a column means editing several lists that can drift apart.

Yearly data should have its own daily record. Its columns should be declared once, in order, with their output format, and every place that handles them should follow that one declaration. Existing yearly files must read and write exactly as they do today.

Today a yearly row is a `WeatherRecord` in a `WeatherTable`. `AppendYearlyLine` writes the quoted short date and then 17 hand-ordered calls. `AppendValue` writes an `X` for `MISSING` and otherwise a fixed number, with 2 decimals for solar and net radiation and 1 for the rest. `AppendDirection` writes a wind sector code for the two direction columns. `ParseYearlyText` repeats the same order as indices 1 through 17 into `fields`. The blank-year builder repeats it again as one long chained assignment, and the daily check for finite values lists the fields a third time. The parser also goes through `SplitObservationTime` with a dummy noon time and `SetDateParts`, and sets `valid = -1`, only because the shared record type has those members.

The root problem is that one struct serves two shapes of data, and the column order of the yearly file is only implied by code. I want a `DailyRecord` that holds year, month, day and the 17 values. I also want a single ordered table of columns, each with a pointer to a member and a format tag: decimals or direction. The writer, the parser, `BuildYearCalendar` and `AllFinite` can then loop over that table. I could have kept hand-written helpers and shared an index enum instead. But member pointers tie position, field and format together in one entry, and that is what keeps the lists from drifting.

Writing has to stay byte-identical. A direction column always goes through `WindSectorCode`, even when the value is `MISSING`, because the current `AppendDirection` never checks for it. The loop must check the direction format before it checks for missing values. Numeric columns get their decimals from the format tag, and the tag for solar and net radiation must give 2.

Parsing needs more care. The current code turns every `X` into `-999` before the empty-field check, so `ReadNumberField` sees `-999` and `WindCodeDegrees` gets `"-999"` for a missing direction. I would rather map `X` straight to `MISSING` for every column. Before doing that I need to confirm that `-999` is `MISSING` and that `WindCodeDegrees("-999")` also produced `MISSING`. If it did not, this quietly changes how a missing direction reads back. The empty-field early return and `IsImpossibleLeapDay` stay as they are. Value column c lives at `column[1 + c]`, because index 0 is the date. The date can come straight from a `year_month_day` built from `when->date`, which drops the dummy noon time.

Other code moves with this. `YearCalendar` has to sort, merge and build in `DailyTable`. The blank-year prototype should set every listed column to `MISSING` through the same table. The daily aggregation should build a `DailyRecord` from the last hourly row's date. The monthly parser gets its own `HourlyTable`. The file-kind text passed to `ForEachDataLine` becomes an enum value, so `ForEachDataLine` and `ReadNumberField` need matching signatures, and their error messages must still name the yearly file.

Tests should round-trip a yearly file through parse and format and compare the bytes. They should cover `X` in each numeric column and in both direction columns, a row with an empty field being skipped, and an impossible leap day being dropped. They should also check that 2-decimal formatting is still applied to solar and net radiation, and that the header is unchanged.